When an RTF import into an empty document is refused at the end of the input, the document should come back exactly as it was: still empty, with one paragraph keeping its previous block format, and no undo steps left behind.

The existing test RifiutoAllaFineNonToccaNulla already checks that Rtf::Leggi, refusing an input that overruns its bound by one element, leaves a non-empty document's cursor selection, undo step count and undo/redo setting unchanged. An empty document is a different case, because its content is built up while the input is read. If the refusal only undoes the inserted text, the first paragraph's block format could be replaced by whatever the reader applied. A stray empty block or a leftover undo step could also remain. I need to make sure the rollback for an empty target restores the original single block and its format. It should not simply clear the document, since clearing would drop the format.

The test sets up a fresh QTextDocument whose only block is centred, clears its undo stacks, and passes it the same over-long input. It then asserts that Leggi returns false, that the document is empty, that blockCount is 1, that the block is still AlignHCenter, and that availableUndoSteps is 0. The reader code may need to change to meet these, and I still need to check it.